The main window's start-up leans on process-wide globals: the program and data folders, the settings file, the install type, the stored and typed passwords, the backup folder and the "track edits" flag. That makes start-up hard to test and leaves shared state any window can change. There is also a bug: if preparing the window fails partway, edit tracking never turns on, so the user's later changes are not counted as edits. Start-up should keep this state in the main window itself, behave the same for the user, and always end with edit tracking on.

Today Form_Load sets AppPath, asks config_registry to fill the install type and data path through setup_install_type, and resets TrackEdits, HotsyncDetected and DataRetrieved. It builds IniFile from DataPath and reads BackupPath with ReadIni, then sets HelpFile. loadTables copies StoredPassword out of preferenceGlobals(), applies the date format to the pickers and sets ProfileFilter. prepareWindow turns TrackEdits on, computes BaseWidth and BaseHeight in twips and calls the button click slots directly. passwordGate clears the global TypedPassword and compares it against StoredPassword after each frmPassword. Every one of these is shared state that a test or a second window could change.

The tracking bug comes from where TrackEdits is set. It goes true only in the middle of prepareWindow, and prepareWindow runs inside runTrapped. If anything throws before that line, the trap catches it, start-up goes on to the password but skips the first topic, and the window opens with tracking still off. I want load() itself to turn tracking on once everything has run, whatever failed along the way.

My plan is to keep this state in members: an Installation filled by configureInstallation, with a platform enum instead of the "WM" and "Win" strings, the data folder and settingsFile(); an EditState for tracking and the edit mode; and a Preferences object loaded from store_->loadedPreferences(). The backup folder comes from readBackupFolder(installation_). runTrapped, showStoreFailure and RestoreFormPlacement take the installation or its settings file instead of reading globals. I could have wrapped the globals in accessors, but then the state would still be process-wide and tests would still have to reset it, so members are the better fit. The picker date format moves to a handler on Preferences::changed in the constructor, and load() ends with followPreferences(). Form_Load becomes load(), and the slots turn into named steps (showRecords, fillMasterLists, profileChosen, topicChosen). Creating a new profile and entering edit mode go through editorHooks_->newProfile() and editRecord(), each guarded against a missing editor.

The password prompt needs care. Without the global, the typed text has to come from the dialog, and I only take typedPassword() when exec() returns Accepted. A prompt closed without OK leaves typed as it was from the try before, so an empty stored password is the only case skipped up front. The message texts and the two-tries limit stay the same. MsgResult was assigned but never read here, so I can drop it.

Several things drop out of these files and need a look elsewhere. fillFixedLists() and addEmptyBloodType() are no longer called from start-up, so I have to check that the editor does them on its own. Nothing here uses BaseWidth, BaseHeight, HelpFile, DataRetrieved or ProfileFilter any more, so I need to find their readers or confirm there are none. The header should forward-declare the Qt widgets, and each source file should include what it uses, such as QListWidget, QPushButton and QTimer. The menus, shutdown and export/import code must use installation_ and preferences_ the same way, and the install-type setup has to accept an Installation reference.

Tests should pin down these behaviours. After load() returns true, editState_ tracks edits even when prepareWindow threw part way. With no password stored, no prompt appears. A wrong password twice returns false after two "Password incorrect" prompts. A cancelled prompt does not count as a match. The Transfer and Retrieve menu items are hidden unless the platform is WindowsMobile, and Reinstall Handheld is hidden on WindowsOnly. A fatal store failure resets store_ and ends start-up.